The main-window tests are still written against the old form names: the window class, the page globals, the menu item object names and the per-click handler methods. The main window is being reorganised into a shell that hosts pages and routes menu commands through shared actions, so these tests need to follow the new names. They should also exercise the window the way a user does, by clicking buttons and triggering menu items rather than calling handlers directly. One thing is untested today: that the New, Load and Save tool buttons do exactly what the matching menu items do.

Today this test file includes headers such as Page1.h, Qentry1.h, Reports.h and Viewscor.h. It types the window as TfmWinMain and reaches pages through globals like fmDemographicsScreen, fmQEntry1, fmReportScreen, fmViewScores and fmConfigureScreen. Several tests call the window's click handlers as public methods: About1Click, ViewScoresIndivButtonClick, ConfigurationButtonClick and PrintBlankQuestionnaire1Click. MenuCaptions looks up actions by names like New1, Exit1 and PrintBlankQuestionnaireKIVOsb1. The page log listens to TfmPage::FormShown and FormHidden and records object names such as "fmQEntry1". None of this fits the restructured shell. In the new MainWindow header, the menu commands are actions named actionNew through actionPrintBlankLongForm, and page switching goes through ShowDemographicsPage and its siblings.

So I am porting the file. The includes move to their new homes under app/, pages/, canvas/, print/ and tests/. TfmWinMain becomes MainWindow and the globals become gDemographicsPage, gResponseEntryPage, gSubscaleScoresPage, gItemScoresPage, gConfigurationPage and gAboutBox. The page signals become Page::PageShown and PageHidden, and the expected log strings use the pages' new object names. The fixture alias is currently MainWindow = ShellTest. That would now clash with the class of the same name, so I rename it to MainWindowShell. The error test gets its print job seam through gMainWindow->Questionnaires() instead of the old fmQPrint global.

I could keep calling methods on the window, for example by making the new Show* functions or slots public and invoking them. Instead I will click the tool button by object name and trigger the menu action by object name, through a small shared test helper. This keeps the tests on the same path a user takes: the button's connection, the action's triggered signal, and then the handler. It also stops the tests depending on which handlers happen to be public. The sweep and file-command test files need the same treatment, so the helper belongs in shared test support rather than in this file. PageSwitchHidesTheShownPageBeforeShowingTheNext already clicks most buttons with QTest. For the item-scores and configuration buttons it currently calls handlers, and it will click those too. The comment noting that this click stands in for the report's item-scores button still holds.

The new test should establish that the New, Load and Save tool buttons run the menu's own actions. For each button I connect all four file actions, including actionSaveAs, to a recorder. I then click the button and expect exactly the matching action name and nothing else. Load and Save may open file dialogs, so I queue a single cancelled file answer before each click. A fresh client should make New reset without any prompt, and the script should not need more than that. The trickiest case is Save on a never-saved client. That will probably route into the Save As dialog, and the test requires it to do so without firing actionSaveAs's triggered signal. That is the right contract: the button maps to one action, and any follow-on behaviour is internal.

The recorder's QObject context is created inside the loop, so its connections end with each iteration and the triggered lists do not leak from one button to the next.

Beyond the new test, the existing assertions should keep their meaning unchanged. That covers the captions, the Alt+X shortcut on actionExit, the menu bar titles, the page order on switches, edits stored on hide being visible to the next page, the About box being centred, and a failed print command surfacing its error and letting the program carry on.